When the runtime rig captures its rest pose, it picks the one-bone parts and reads their placement itself, apart from the document's own notion of a part pose. The rest capture should come from the document's single definition of part poses, so the two cannot drift apart.

Right now RuntimeRig::CaptureRest walks every layer and object in doc. It skips any object whose bones.size() is not 1. For each remaining object it fills a PartRest by hand with the object id, x, y, width, height, rotation and opacity. Head and tail come from the single bone's headX/headY/tailX/tailY, scaled by the object's width and height. That selection and copying repeats logic the document already has in CanvasDocument::BuildPartPoses. If the document's idea of which objects count as parts, or what a pose holds, ever changes, the rig would quietly disagree with it.

I'll make PartRest derive from PartPose and build each rest from a pose moved out of BuildPartPoses. Head and tail are then derived from the pose's own width, height and bone fractions. That relies on PartPose carrying headX and the other bone fractions, which I still need to confirm. I also need to check that BuildPartPoses keeps the one-bone filter and the same fields, including the opacity default. A test should check that CaptureRest yields the same objects, in the same order, with identical head/tail pixels as before, and that multi-bone and boneless objects are still excluded.